cdindex-setup handles its arguments differently from the other cdindex tools. An unknown option or a missing value dumps the whole usage text to standard error and does not say what was wrong. There is no --version option. Giving the same drive to both --add-drive and --remove-drive is quietly accepted. The tool should work like its siblings. --help and --version should print and exit 0. A wrong argument should give one line naming the problem and pointing to --help, with exit status 2. A drive named both to add and to remove should be refused before anything is touched.

Today parseArguments walks argv by hand. It matches --switch-command, --drive, --add-drive and --remove-drive when a following argument exists, and --list on its own. Anything else, including one of those options given last with no value, throws a BadValue with empty text. main catches that and prints all of kUsage to stderr. Before any of this, main scans for --help or -h anywhere and prints the usage to stdout. So a typo produces a wall of text with no hint of which argument was wrong. There is also no way to ask the tool its version.

The other tools are moving to CLI11 through a shared command_line header. That header's parse handles --help, --version and wrong arguments in one place, and its wrongArgument prints "tool: text (see tool --help)". I'll declare the options on a CLI::App. The switch command goes straight into Options. The three drive options collect plain strings into a small Arguments struct, because their values still need parseDrive and the existing checks, and those report through BadValue with our own wording. I call allow_extra_args(false) on the drive options so "--drive A B" does not take B as a second drive. Each use carries exactly one value, as the hand loop did. haveSwitchCommand becomes app.count("--switch-command") > 0, so an explicitly empty command still counts as given. Whether CLI11 refuses or collapses a repeated --switch-command, where the old loop let the last one win, needs a look at the option's multi-option policy.

parse runs before the try block and returns the status when there is nothing more to do. The header says --help and --version win over every other argument before a "--", which keeps the old behaviour where --help beat a bad value. The value checks move into checkArguments, which stays inside the try, so BadValue messages remain one line with status 2. With CLI11 reporting syntax errors, a BadValue no longer has empty text. The branch that printed the usage on an empty message goes away, along with the <cstring> include that only strcmp needed. kUsage gains the --version line, and kTool names the tool for the shared helpers.

The add/remove overlap is a real behaviour change. editDrives currently skips the "already in the changer table" error for a drive that is also being removed. That makes "--remove-drive A --add-drive A" a silent no-op, or something like a re-add, depending on what the later code does. That is confusing, and it is checked deep in the edit path. I'd rather reject it in checkArguments, next to checkNoDuplicates, with "is given both to add and to remove". Then editDrives can drop the removed test and plainly refuse any added drive that is already present.

Edge cases to keep in mind: a drive option given last with no value now fails in CLI11's parse and not in our code. --list mixed with --drive still hits the "--drive names the drives of new tables" error because edits() is unchanged. The duplicate checks keep their order, but parseDrive now runs on the --drive values, then the --add-drive values, then the --remove-drive values rather than in argument order, so with bad drives in more than one option a different message can come out first.

Tests should pin down several things. --version exits 0 with the name and version. --help exits 0 and wins even beside a bad drive. An unknown option gives a single stderr line ending "(see cdindex-setup --help)" and status 2, not the usage. "--drive A B" is an error, not two drives. A missing value is an error. The same drive given to add and to remove exits 2 and leaves the tables untouched. Adding a drive that is already present is still refused.